Two internal interfaces in the dataset code are easy to misread and easy to misuse. A parameter records which of its members holds the value as a bare number from 0 to 3, and the meaning lives only in a header comment. The cursor is set with two adjacent booleans for "at start" and "at end", so a call like `(record, true, false)` says nothing and a swapped pair still compiles. I want both to carry their meaning in their types, so call sites read clearly and mix-ups fail to compile. What callers observe must not change.

Today TParam tracks its value in an int kind_. Clear sets it to 0 and setKind takes it as an int. Every setter passes a literal: 1 for integers, smallints and booleans, 2 for floats, currency, dates and times, 3 for strings and byte values. The readers switch or compare on the same literals: AsStringView, AsInteger, AsFloat, AsDateTime and AsBoolean. The only key is the header comment "0 none, 1 int, 2 float, 3 text". Nothing stops a caller passing 4, or a future setter picking the wrong number. The cursor has the same problem in another form. TDataSet::SetCursor takes a record pointer and then bof and eof as two plain bools, which is exactly the shape where swapped arguments go unnoticed.

For the kind, I'll use a scoped enum private to TParam, with a uint8_t underlying type and the values Nothing, Int, Float and Text. It is scoped so it can't silently convert to or from int, and the names replace the comment. setKind will take it directly. The switches keep their structure, so the mapping from each setter to its storage and the conversion rules stay the same. AsBoolean still parses "True"/"False" for text and otherwise tests int_ when the value is Int and float_ when it is not. AsInteger and AsFloat keep their default of 0, which now covers Nothing. Nothing should only be seen together with isNull_ true anyway, because every setter goes through setKind. TField is a friend of TParam, so any use of kind_ in TField still needs a look and has to move to the new member.

For the cursor I considered a pair of small enums, or separate bof and eof setters. I'm choosing a small protected struct with two named bools, Bof and Eof, both defaulting to false. Subclasses that stream rows can then name it, and callers can write designated initializers such as `{.Bof = true}`. The project already uses std::span, so C++20 designated initializers should be available. A single struct also keeps the cursor update as one call. Separate setters would let the pointer and the ends briefly disagree.

The SetCursor signature change breaks every caller, so TQuery has to move along with it. Its MoveTo also passes bof and eof plus a trailing notify bool. I'll give MoveTo the struct and a small tell/leave choice for notifying links, and add named constants for "no row" (both ends) and "neither end". Those replace the repeated `nullptr, true, true` calls. Any other subclass calling SetCursor still needs a check. The filter code's TestTerm has the same smell, with a memo bool and a defaulted padded bool, and it gets a value-form enum in the same spirit.

On edge cases: InspectRow saves the ends before running the callback and restores them afterwards, including on throw. With the struct it saves one value, which keeps that straightforward. Next past the end must keep the current Bof and set Eof, and Prior before the start must keep Eof and set Bof. I need to make sure the designated initializers carry those through.

Because this is meant to be behaviour-neutral, tests should pin down today's results. On the parameter side that means a boolean reading back as "True"/"False", a date going through DateToStr, integer text converting via AsInteger, and rounding of a float in AsInteger. It also means a bad boolean string raising, and a cleared parameter returning 0 and false. On the query side, tests should cover Bof/Eof after First, Last, Next at the end, Prior at the start, and an empty result, and check that InspectRow restores both flags.